Several GUI test fixtures each build their own scratch shell environment in SetUp. They create bin and docs folders and fill in program file, documents folder and recent-files paths by hand. The same block is copied into every suite. Test setup should come from one shared place, so suites stay consistent and later changes land once.

In ImportCommandsTest::SetUp, and in the input-failure, frame-use and main-form fixtures, the code creates "bin" and "docs" under the temporary dir. It then sets env.programFile to bin/vyr, env.documentsFolder to docs and env.recentFilesFile to appdata/VYR.ini. These lines are identical in every suite, so a new environment field or a different layout means editing each copy, and the copies can drift apart. I'm moving this into a shared helper header, ScratchShell.h, that returns an environment built from the scratch dir. Each fixture then just assigns env = ScratchShellEnvironment(dir). Only the repeated block moves into the helper. The per-suite calls such as ClearFramePlace or rectSettings().remove stay where they are.

The helper has to create the bin and docs directories itself, because the fixtures no longer do. It must also produce exactly the same paths as before, so existing expectations keep holding. It should return by value, taking the environment type's assignment for granted, which probably needs a quick check. After the switch, the existing suites should still pass unchanged. That is the main thing they pin down.